Opening an FTP or SFTP connection always waits for the server for the full operation timeout, even during login. A caller probing a server that may be down or unresponsive therefore blocks for a long time before getting a failure. Callers want to be able to give a shorter wait that applies only while the connection is established and logged in. Transfers afterwards should keep the normal timeout.

Today GetFtpConnection takes the host, user, password and ServerChoices. It builds either an SftpSession from an SftpLogin or an FtpControlConnection, and both get only m_timeout, the session-wide wait. I want to add an optional login timeout as a trailing parameter, empty by default. That way existing callers keep compiling and behaving as before. I pass it through in both branches: as a new loginTimeout field on SftpLogin, and as an extra argument to FtpControlConnection's constructor. I prefer this to changing m_timeout on the session around the call, because m_timeout would then leak into operations that should keep the long wait.

The lower layers take the smaller of m_timeout and the login timeout, so a login timeout longer than the normal one never extends the wait. On the FTP side it applies only to the login handle's connect and response timeouts. On the SFTP side m_login.timeout is restored once StartSftp succeeds. Tests should check three things. A silent server fails within the login limit. Later operations still use the full timeout. Omitting the argument changes nothing.